When a tour run is stopped partway, the chat tour keeps blocking on its waits: for the service to connect, for each bot answer, and for the thanks after rating. Each wait can run to its full timeout before the tour notices. A stopped tour should stop waiting at once. That makes stopping quick and consistent with the other tours.

In the chat tour, `ask` types the text, presses return and then calls `loop.runUntil` until `messageRows` reaches `before + 2`, for up to `kAnswerSeconds`. `tourChat` uses the same plain call to wait for `conversation()` to become non-null. It uses it again, ignoring the result, to wait for the row that follows the rating commit. None of these waits knows whether the tour has been asked to stop. I am putting one shared wait helper into the contacts, partner, personal-centre, web, real-name and "my" tours. In the web tour I am also checking `tourStopped()` inside the real-time loops. The chat tour is one of the places still calling `runUntil` directly, so it has to switch too. Otherwise a stop still costs up to `kAnswerSeconds` per wait here.

I keep the call shape the same: the loop, the predicate and the timeout, with the bool result used as before. That makes each call site a one-line swap with no change to the timeouts. A stopped tour probably reads as a failed wait. Then `ask` returns false, and the connect check goes to `camera.fail("the chat did not connect")`. The rating wait ignores its result, so after a stop it still moves on to `loop.advance(kSettle)` and `camera.snapshot("chat-rated")`. Whether the camera refuses snapshots once the tour has stopped still needs a look. A test should stop the tour during an unanswered `ask` and check that the call returns false well before `kAnswerSeconds`.